The condition in the CSV cell-quoting helper wraps awkwardly: the break falls between the newline check and the carriage-return check, which makes the four special-character tests hard to scan. Rewrap it so the checks read in balanced pairs and match the formatting used elsewhere. Behaviour must not change.

The cell helper returns an empty value for whitespace-only text. Otherwise it prefixes a single quote when looksLikeFormula says the text looks like a formula. If the value then holds a comma, double quote, newline or carriage return, it doubles any double quotes and wraps the whole value in double quotes. The quoting condition is one long expression split across two lines. The first line carries three checks and runs long, and the second holds only the carriage-return check. That uneven break is probably what the project's formatter or line-length limit objects to.

I am only rewrapping the expression: comma and double quote on one line, newline and carriage return on the next. The operands, their order and the short-circuit || chain stay the same, so output is identical. No other code depends on the layout. Existing CSV escaping tests, if any, should still pass unchanged. No new test is needed beyond confirming that embedded commas, quotes and line breaks still produce a quoted cell.